Searches over a sheet whose text column is already built run slower than they should. The thread pool splits that work by slot count, so its pieces can start and end in the middle of a column chunk, and each such boundary has to be located among the chunk's slot offsets in memory that is not yet in cache. I want collect and first-match searches over a current column to work in whole chunks. A first-match search should also not do a long stretch of chunks on the calling thread before other threads help. Results and their order must stay exactly as they are.

Today `sheet_collect` on a current column calls `pool::filter_pieces` over `map.slot_count()`, and `scan_slots` runs `scan_column` on whatever slot range `[lo, hi)` the pool hands it. `sheet_first` calls `pool::find_first_ranges` over slots too. Its body walks the range chunk by chunk, clipping each step at the next `kChunkSlots` boundary, and stops early once `lo` reaches `best`. The path that builds the column already scans one chunk at a time, right after building it, by working out `base` and clamping with `map.slot_count()`.

The cost is at the pool's boundaries. A piece that starts or ends inside a chunk makes `scan_column` locate that end among the chunk's slot offsets, and that is a binary search over memory that is not yet in cache. Making the position the pool splits on a chunk index, not a slot index, removes those lookups. So I'll add a small helper that scans chunk `c`: slots from `c * kChunkSlots` up to that plus `kChunkSlots`, clamped by `column.slots()`. I'll turn `scan_slots` into `scan_chunks(lo, hi)`, which loops over chunks with one piece and one hit buffer. Collect then runs `filter_pieces` over `chunk_count()`, and the build callback becomes `scan_chunks(column, c, c + 1, out)`, so both paths share the same code. Clamping with `column.slots()` where the code now uses `map.slot_count()` assumes the two agree, which I believe they do for a current column; that needs a look.

For `sheet_first`, I could keep slot positions and just round the pool's pieces to chunk edges. But the simpler change is to search chunks and let the answer be a chunk index. The first hit lies in the lowest chunk that has any hit, and within that chunk it is the first hit the scan reports. So the parallel search returns the chunk, with a per-chunk callback that stops at the first hit. I then scan that one chunk again with a fresh piece to get its first slot. The cost is scanning one chunk twice, which is cheap next to the lookups I am removing. The early exit still compares against `best` before each chunk.

The other change is in `find_first_ranges`: it tries the first 64 positions on the calling thread before handing work to the workers. That made sense for slots, but 64 chunks is a large serial stretch. I'll make `head` a parameter that defaults to 64, so other callers keep their behaviour, and pass 1 here. The function still clamps `head` to `n`, and with `n < 2` it still runs the whole scan inline.

Edge cases. The last chunk is partial, which the `min` against `slots()` covers. An empty column gives zero chunks, and `sheet_first` returns an empty `CellRef` when no chunk is found, as it did for no slot. In the re-scan, `slot` is always set because the chunk is known to contain a hit. The scanner must behave the same on the second run with a new piece, which it should, since pieces only cache per-thread state. The earlier reformatting of the build lambda in `sheet_first` is cosmetic.

Tests should check that collect and first return exactly what the cell-by-cell path returns, in map order, on sheets spanning several chunks. They should cover hits placed on either side of a chunk boundary, hits only in the final partial chunk, no hits at all, and a first hit far past the first chunk. They should also cover a single-chunk column (the inline `n < 2` path) and agreement between the build path and the current-column path.